The validator reports a file-structure failure, PDFA1B-STARTXREF-001, whenever the final startxref does not point at a cross-reference section. This includes junk startxref lines after the end that a later %%EOF closes. The rule should be dropped from the header checks and from the rule catalogue. The reader should follow the final startxref value as written. Validation totals should shrink by one check.

Today validate_header emits PDFA1B-STARTXREF-001 when HeaderSummary::startxref_offset_wrong is set, and kRuleDescriptions lists the rule. The flag comes from a scanner helper, startxref_offset_wrong. That helper fires in two cases: when the section the reader follows was found somewhere other than the written offset, or when a junk startxref after the end is closed by the last %%EOF. To support the first case, StartxrefParts carries a `section` and a `misplaced` flag, and follow_xref_chain starts from `parts->section`, not from the digits. I am removing the rule altogether rather than narrowing it. The misplaced-section bookkeeping also steers follow_xref_chain to the section found rather than to the digits. A file with an update whose offset is wrong should keep its final startxref as the one read, with its digits as written. So StartxrefParts loses both fields, and follow_xref_chain starts from `parts->value`.

This lowers the check count by one. In the catalogue tests the header-group case keeps its two failures, giving totals of {140, 138, 2}. The path/bytes report total becomes 144. The profile-row tests and the syntax tests drop their startxref_wrong columns. The syntax test should still pin that junk, restated and unclosed startxrefs read the trailer of the final section. It should also check that a two-update file reports 47 as the final startxref value.